A WorkerThread cannot currently be stopped from one of its own jobs, because stop() would try to join the thread it runs on. A job should be able to end its own worker. A later start() must still work, and destroying the worker while such a job is stopping it must not deadlock or crash.

Today stop() probably sets the loop to end and then joins the thread. That works from outside, but a job that calls worker->stop() runs on that same thread, and a thread cannot join itself. I want stop() to detect that it is running on the worker thread and only end the loop in that case, leaving the join for later. The pending join is then done by start() before it launches a new thread, and by the destructor. That makes the join deferred but never skipped. Detaching the thread instead would look simpler, but then nobody waits for it, and a later start() or destruction could overlap with a thread that is still unwinding.

The hard case is a destructor stop racing a self-stop from the last job. Neither one may wait on the other in a way that deadlocks. The outer stop has to join, and the inner one must only flag the loop to end. The test should pin three things. After a self-stop, isRunning() is false. A second start() really runs jobs again. Resetting the unique_ptr while a sleeping job is about to call stop() finishes cleanly. I still need to check that isRunning() and the state behind it are updated under the same lock stop() uses.